Writing a handling file is slow. Each vehicle line is assembled by appending every field and separator to the output string one at a time, and that appending costs more than formatting the values. Saving should produce the same text as today, only faster.

Today AppendFixed appends a float's fixed-point text straight to a std::string. The vehicle line writer calls it, together with AppendInt, AppendPadded and single-character appends, once per field, so every field pays for the string's growth and bookkeeping. I want the line writer to format a whole line into a local char buffer and append it once. That needs a fixed-point formatter that writes to a raw pointer. So I declare WriteFixed in this header. It takes the same rounding and sign rules as AppendFixed and returns the end pointer. AppendFixed then becomes a thin wrapper over it. I would rather keep one formatting path than copy the digit logic.

The caller has to size its buffer, so I publish kFixedTextMax (64) as the most that WriteFixed writes. The line writer can size each field from it. I still need to confirm that the LargeIntegerDigits path plus a point and nine decimals really fits in 64 characters for the largest float. Tests should check that WriteFixed matches FormatFixed byte for byte for nan, inf, negative zero, ties and large values.